The main-view tests that put a view on a link rely on the real clock for a new link's version wait. On a busy machine a slow step can let that wait run out, so the link ends and a test fails for no real reason. Several of these tests also decide that the read-back is over with a hand-written condition: online, synced, and the transfer display finished. That condition may not match when the view has really finished its read-back. The tests should only end a link when a test chooses to, and should wait for the read-back's end in one shared, reliable way.

Right now the fixture opens the document with fast link timeouts and shows the frame, and then the version wait runs on whatever clock the view uses by default. Nothing in these tests moves that clock on purpose. So whether a link survives its version wait depends on wall time, and that time is short under the fast timeouts. The same goes for SetUp and ExpectFilesRefusedWhileConnecting. Both wait with a SettleUntil on IsOnline, g_bSynced and TransferShownOver. That is a guess at what "read-back ended" means, written separately in several test files, some with their own variant.

I'll give the fixture a CManualTimerClock member built with NotInstalled and hand it to the view with SetVersionWaitClock right after OpenDocument. It has to be set before the link's start can run, which is also why the frame test sets it on the replacement view before that view connects. Because no test here advances the clock, the version wait can never end a link. I'll put that in a comment on the member. Installing the manual clock globally would be simpler, but it would also freeze other timers the tests depend on. Keeping it per view limits the effect to the version wait.

For the waits, I'll switch to SettleReadBackEnd(*m_pView) from ReadBackEnd.h, so every test uses one definition of the read-back's end. It probably reports a reason when it fails, which is more useful than a bare boolean. I should check that it still covers being online. The later WaitTwoPolls and the image checks stay as they are. The tests should show that setup reaches the read-back's end, and that the files-refused case still ends synced with the expected level in the emulator image, no matter how slowly each step runs.